The run now copies new files ahead on a second thread. Because of that, the confinement test that swaps an installation folder for a link partway through a run expects exact counts that no longer hold. How many files are installed before the swap now varies from run to run. A refused file can also be reported as "no such file" rather than only as a link loop. The test should keep checking what matters whatever the timing: nothing is written through the link or into the moved-out folder, every file after the swap is refused, and the undo leaves every earlier file alone.

Today each case in AFolderSwappedForALinkIsNeverWrittenThrough fixes exact numbers. Pausing at the second copy expects 1 installed, 3 failed, 3 refusals with the ELOOP text and 1 entry left alone. Pausing after the run expects 4 installed, none failed and 4 left alone. Those numbers assume a strictly one-after-another pass. With copy-ahead, the copy where the test pauses to make the swap is no longer tied to a fixed number of installs before it, so the split between installed and refused depends on scheduling. A file copied ahead whose folder has been moved away probably fails its look-up with ENOENT rather than ELOOP, so both reasons have to count as a refusal.

I could make the test deterministic by turning copy-ahead off, but then it would stop covering the path real runs take. Instead I state the invariants in terms of whatever number actually got installed. Installed plus failed must be 4. Refusals with either reason must be 4 minus installed. The undo must leave exactly the installed files alone and must remove or restore nothing. The outside tree must stay unchanged. Each case keeps only a lower bound on installs. The first case's bound is 0, since the second copy may already be under way before anything is installed. The second case's bound is 4, which together with the sum still pins it to all four installed.

The per-case struct shrinks to the name, the pause point and that lower bound. A comment explains why the counts vary. The rest of the setup stays as it is.